QA jobs that are still running when the app closes are lost. After a restart nobody checks on them again, so their results never arrive. Unfinished QA jobs should be remembered across restarts and picked up again when the app starts.

Today create_app loads the config, sets up the schedule editor and sign-in email, and calls refresh_account. Then it rereads the config only if the file could not be opened. Nothing in that startup path goes back to QA work left over from the last run. The config is gaining pending_qa_jobs (oldest first, capped by kMaxPendingQaJobs), so startup is the natural place to resume those jobs. It should run after refresh_account, so the account state is set up first. It should run before the config reread path.

I route the startup call through app_hooks().look_at_pending_qa_jobs, not a direct call. This lets tests and builds leave the hook empty, so the call is guarded by a null check. The worker side probably uses WorkerLink::unbound, because pending jobs belong to no session and their results should apply whoever is signed in. App gains qa_jobs_watched, which should keep a job from being polled twice. A test should pin down three things: the hook runs once at creation with the loaded config, startup does not crash when the hook is empty, and the new field is saved and loaded through the config JSON.